Every instruction-set file that uses the shared lane-march header has to write three forwarding functions by hand. These exist only to pass its register choice into the header's templates: one for sine/cosine, one for the wobble, and one for marching spans. The AVX2 file does this, and the WASM file probably does the same. Adding an instruction set means copying that boilerplate, and the copies can drift from fast_march.h's declarations. I want an including file to declare only how many registers each scene uses and get fast_march.h's lane functions defined for it, with behaviour unchanged.

Today the lane-march header keeps everything inside an anonymous namespace. That includes three templates parameterised on a Registers type: sinCosOverLanes, wobbleOverLanes and marchSpansOverLanes. The AVX2 file includes the header near its top, declares its own Registers struct in an anonymous namespace, and then defines sinCosByLanes, wobbleByLanes and marchSpansLanes as one-line calls into those templates. The template parameter is the only thing each instruction set actually varies. The forwarding layer is pure duplication.

I'll close the header's anonymous namespace just before the lane functions. I'll turn the three templates into plain definitions of fast_march.h's functions, and they will read Registers::of directly from whatever the including file declared earlier. That only works if each includer includes the header after defining Registers, and if exactly one translation unit per instruction set includes it. Otherwise the non-inline definitions collide at link time. I'll spell both requirements out in the header comment. Registers sits in the includer's anonymous namespace, and the header's own anonymous namespace reopens that same unnamed namespace in the translation unit, so the unqualified name Registers resolves. The helpers overLanes, storeLanes and CellQueue stay internal. In the AVX2 file, the include moves below the Registers struct and the three wrappers go away. The WASM file needs the same treatment, and I should check whether anything else includes the header.

A macro or an explicit instantiation would also cut the wrappers, but either one keeps a second layer of names. Defining the functions in place is simpler and matches the existing include-after-ops pattern. The bodies themselves don't change, so the tests to keep are the existing ones. Lane results should match the scalar marcher bit for bit for sine/cosine, wobble and span marching, and both the AVX2 and WASM builds should still compile and link with no duplicate or missing symbols.